Both sample libraries hand-write the same item handling on their library objects: counting items, naming them, making an item by index or by name, and returning an item's properties. Their type entries also each repeat the same reference counting that holds the server module. These copies can quietly drift apart, for example in argument checks or error codes. I want the shared library code to answer items straight from a library's catalogue of types, so both libraries behave the same way. Each library should only have to supply its catalogue: the entries, how to look one up, and how to create an item.

The shared base, SampleLibraryObject, covers reference counting that keeps the server loaded, the interfaces answered and the library's name. Its header says the items are each library's own, so each sample implements CreateItem, CreateItemByName, GetCount, GetItemName and GetItemProperties itself. Both libraries already keep their types as a static, ordered table of entry objects, with items numbered from 1. That makes these methods the same logic over a different table. The entries also repeat one IUnknown pattern: QueryInterface for IUnknown and one properties IID, plus AddRef and Release that lock and unlock their module around an atomic count.

I plan a class template, SampleLibraryOf<Catalogue>, derived from SampleLibraryObject. It takes a static catalogue that provides Entry, Count(), At(index), Find(name) and Create(entry, riid, object). I prefer this to virtual Count/At hooks on the base because the catalogues are static tables with no per-object state, and a template keeps the entry type concrete for Create. CreateItem and GetItemProperties reuse the existing CheckItemCall helper. CreateItemByName returns E_POINTER for a null out pointer and otherwise clears it first. It converts the BSTR with StringFromBstr and returns E_INVALIDARG when Find gives null. GetItemName clears its output and rejects indices outside 1 to Count(). It returns E_OUTOFMEMORY if BstrFromString yields null. GetItemProperties defers to the entry's QueryInterface, so IID_IUnknown works too. The duplicated entry IUnknown code moves into a CatalogueEntry<Interface> base that is given the module and the properties IID. Each library then needs a small catalogue adapter, and its library object should derive from the template. I still need to check how that is wired in each library.

Tests should cover these cases. Index 0 and Count()+1 fail for all three index-taking methods. Names come back in item order. An unknown name gives E_INVALIDARG with the output cleared. GetItemProperties answers both IUnknown and the properties IID. Holding an entry reference keeps the module locked until it is released.